The q7310sim line simulator cannot yet send a reply twice, and it cannot vary reply timing in a way that can be reproduced. To exercise a driver's handling of duplicated frames and uneven latency, I want a rule action that sends the reply again a set number of milliseconds later. I also want a rule action that holds each reply for a random time up to a bound. A command-line seed must fix that randomness so that a failing run can be repeated exactly.

Today main parses --link, --baud, --dump, --verbose, --hangup-after and repeated --rule options into opt. The usage text lists the reply actions (noreply, lost, delay, split, short, long, garbage, hangup, chatter), status=S, and the noise actions stray, burst and prefix. Nothing in that list duplicates a reply or randomises its timing. A plain delay=MS gives the same latency every time, which does not shake out timing assumptions in the host driver.

I'll add two actions, repeat=MS and jitter=MS. Probably they go where the other rule actions are parsed and applied, which still needs a look. I'll also add a --seed option stored as opt.seed, parsed with strtoul base 10 and narrowed to unsigned. Randomness without a seed would make a failing run impossible to reproduce. An explicit seed keeps the simulator deterministic, as it is now, and still allows variation. One option is to seed from the clock, but that loses exactly this property. The default for opt.seed when --seed is absent needs checking in the options struct; a fixed default keeps plain runs repeatable. A non-numeric seed quietly becomes 0 with strtoul, much as --hangup-after already uses atoi without checking. The usage text gains --seed and a short note on both actions. I'm also reflowing its fprintf so the longer block reads cleanly.

Tests should pin down a few things. The same seed and the same rules must give identical reply timings across runs. Every jittered hold must lie between 0 and MS inclusive. A repeat must send the reply byte for byte a second time, MS after the first.